The loan type list on the calculator form offers annuity, bullet and differentiated payments. Only the annuity can actually be used. Choosing either of the other two pops up a message saying differentiated and bullet calculations are still in development, and the list then jumps back to the annuity. Now that the schedule maths can build those types, the form should keep whichever type the user picks. The list's hint should describe that type, and no message should appear. Clearing the form should still return to the annuity and its hint.

Right now the form's ETipClick handler lets index 0 through. For any other index it shows "Дифференцированные и буллитные расчёты" and "находится в разработке", joined by MessageLineBreak, and sets ETip back to 0. The switches test pins that behaviour: selecting bullet or differentiated expects exactly that message and index 0 afterwards. The cause is simply the guard. ETipSelect already switches on the current index, probably to set the hint, so the click handler is the only thing blocking the other types.

I'll remove ETipClick and leave type choice to ETipSelect, so the next build computes whatever is selected. I could instead relax the guard inside ETipClick, but once every entry is valid the handler has no purpose left. Any wiring that connects it needs a look so nothing points at a missing slot. The saved-record path matters too: the catalogue and round-trip tests expect a differentiated loan to come back with index 2 and its own hint. Those depend on loading code that I should check sets the tooltip, not only the index.

The loanType test becomes data-driven with a "before" index, the target index and the expected hint. It covers bullet and differentiated chosen from the annuity, plus the annuity and bullet chosen after the differentiated type. The last two catch a hint that fails to update when switching away from a non-default type. Each row asserts the index stays, the tooltip matches the full Russian description, and no messages were raised. The scripted message boxes would fail the test on any message anyway. A separate test selects differentiated, calls ClearData, and expects index 0 with the annuity hint, so clearing still resets the type.